Several tray-based minigames each carry their own identical copy of the restart logic and the pointer-move handling for boards with a rotate button. These should live in one shared place, so that a fix or tweak applies to every board and the copies cannot drift apart.

Right now PuzzleMinigame::Restart and WiresMinigame::Restart do the same work. Each clears the points and rotateHovered, reads the data file's records, and takes the rules and win text ids from record 1. Record 2's first number becomes the snap value, and the remaining records become points. Then each resets effectTimer, pulsePhase, hoveredPiece and carriedPiece and calls BuildPieces. The one difference is which member gets the snap value: snapTolerance in one, snapDistance in the other. OnMouseMove is likewise copied word for word between PuzzleMinigame and SuppliesMinigame.

I'll move both into TrayMinigame. The restart helper takes a float pointer for the snap value so each subclass keeps its own member name. A virtual hook would be the other option, but it is heavier for a single field. Both helpers are added as protected members of the base class. Each subclass's Restart still returns kStatusOk, and OnMouseMove just forwards. The behaviour has to stay identical in two places. The snap value is left untouched when there are fewer than two records. The shell gets the pointer move first, and rotate-button hover is skipped while effectTimer is non-negative. Tests should pin record parsing with zero, one and many records, and hover resets on move.